The settings panel's public operations carry the names of form event handlers: FormShow, btnOkClick, and a RzBitBtn1Click wrapper around EnumerateCOMPorts. Callers and tests are hard to read because of this. The panel should offer names that say what each operation does. The same holds for the other panel-like classes.

SettingsPanel is logic kept apart from the dialog, yet its methods are named after widget events. FormShow enumerates the COM ports and selects the entry naming the current port. btnOkClick applies the supervision period and switch, and the port number, to a SettingsHost. RzBitBtn1Click only forwards to EnumerateCOMPorts. Those names tie the panel to one form's buttons and hide what a test like okTakesPortFromShownText is really exercising. I'll rename FormShow to fillPortList and btnOkClick to apply. I'll drop the RzBitBtn1Click forwarder entirely rather than rename it, since EnumerateCOMPorts is already public and says exactly what the button does.

The bodies stay untouched, so behaviour, including the header's note that apply writes nothing to the settings file, does not change. The dialog keeps its own event-named slots: prepare calls fillPortList, btnOkClick calls apply, and RzBitBtn1Click calls EnumerateCOMPorts inside guarded. The panel tests need updating to the new names, and refreshKeepsShownText should call EnumerateCOMPorts directly. The same cleanup covers the archive catalogue, backup, import, settings command and console start-up benchmarks. A test only needs to keep compiling and keep pinning the existing port selection and supervision timer results.